Pressing F1 or choosing Help only looks for the help PDF in the current working directory. When the program is started from somewhere else, for example by double-clicking a list file, the help can't be found even though it is installed with the program. Help should find the document wherever the program was started, and the test for F1 and the Help menu must keep working once that lookup changes.

Right now `openHelp` builds the path from `QDir::current()` and checks whether that file exists. I'm moving the lookup into a shared help-document finder that works from the controller's `Folders`, which now comes in as a constructor dependency instead of a `SystemFolders` member. The test `helpKeyAndMenuFindTheDocumentInTheWorkingFolder` drives `f.form`, which would now use the real system folders. The program folder there is wherever the test binary lives, so the "does not exist" case would depend on the machine. I'd rather not change the process's working directory or rely on it either.

So the test builds its own `MainController` from the fixture's desktop, network and views, with the new overload and a `FakeFolders`. The current folder points at the `WorkingFolder`, and the program folder is an empty `QTemporaryDir`, so no help document can turn up from there. The assertions stay the same. With no document, F1 shows "F1 Pressed" and then the missing-file message, and nothing opens. Once the PDF exists in the working folder, both F1 and Help open it, and its canonical path matches. I need to include the `FakeFolders` mock header.